The benchmark compares two threads on one picture with one thread, expecting a ratio of at most 0.55. When that bound fails, nothing tells whether the doubler is at fault or whether this machine's two cores simply cannot gain that much. We need a measured best case for two threads on this machine to judge the result against.

Today Register sets up the OpenCV resizes and our doubler runs, and main prints ratios. One of them is Doubler/2threads against Doubler/1thread with an expected "<= 0.55". It is followed by the system load, which says whether two idle cores were free. Load alone does not show what the hardware can give. Cores that share caches or memory bandwidth will miss 0.55 even when the splitting is perfect. I want a ceiling that comes from real runs. The doubler's worker threads are now shared by the whole process, and callers on several threads at once are expected to work. So I can run the one-thread doubler on the photograph with benchmark's Threads(2). Two independent pictures, each on its own thread, share no work, and that time per picture is the best two threads can reach here.

I register it as "Doubler/1thread/2atonce" with the same unit, real time and MinTime(1.0) as the others. I print its ratio against Doubler/1thread by wall clock. It gets no pass threshold, only a note that it bounds the two-thread result. The ratio must use real time rather than CPU time, because two threads each burn a full core.